Tests and tools that want a clean slate call ReiniciaEstado, but that leaves the shell's state from earlier runs in place. Some setups also clear `shell` or `preferencias` by hand, and many do not. One call should reset every object the running game changes, so each test or tool starts clean.

In this file, the tangram figures test and the GuardaModelo fixture's SetUp call ReiniciaEstado and then set juego.JuegoActual, ModoTangram and geometria.AnchoPantalla. ReiniciaEstado resets the engine and services state below the shell, but not the global `shell` object. Its folders, error text, line buffers, loader flags and mensajero can therefore carry over from whatever ran earlier in the same test binary. Other fixtures work around this by writing `shell = {}` or `preferencias = {}` beside the call, and the resets drift apart.

Teaching ReiniciaEstado about `shell` would make the engine depend on the shell layer. So the shell gets its own function, which clears `shell` and then calls ReiniciaEstado, and it is declared in the shell's state header. Here both call sites only change to use the new function. The other fixtures and the command-line tools change the same way. Any test whose earlier setup happened before the reset, like the cargua fixture that sets folders first, must move the reset to the top of SetUp. Otherwise it would wipe the shell settings it just made.